The test harness that runs a program cannot exercise two situations: standard output that hits a file-size limit, and standard input that was already partly read by a shell before the program starts. Tests need both, to check behaviour on a write limit and on a nonzero starting offset.

Today run gives the program its input as a file, or the file at stdinpath, and connects standard output in one of four ways: a file, /dev/full, closed, or a broken pipe. SIGPIPE has its default action. There is no way to start the program with the input offset past its beginning, and no way to cap output size. I want a fifth stdoutmode, limited: output goes to a file that may grow only to outputlimit bytes, as with ulimit -f. SIGXFSZ gets its default action too, so a write past the limit kills the program and shows up as 128 plus the signal in result.status, just like SIGPIPE. I choose an odd value, 1000003, probably so that buffer-sized writes do not line up with the limit.

For input I add a skip argument that defaults to 0, so existing callers stay the same. The implementation still needs a look. It should seek the input file to byte skip before exec. Probably skip only applies to the inline input, not to stdinpath. Tests should pin down the status under limited, the truncated output length, and that nothing before skip is read.